A hyphenation pattern set loaded from UTF-8 text gives no way to tell which script it is written in, so a caller cannot pick the right Indic set for a word without keeping its own map from file name to language. A set should report its script as an ISO 15924 code taken from its own letters. A set in a code page should report none.

Today TTexHyphens reads a UTF-8 pattern file and builds a TPatternAlphabet from the pattern characters. That alphabet knows which bytes are letters and how many letters it holds, but it records nothing about their script. I would rather read the script from the letters than from the file name or a configured list. hi_IN and mr_IN both use Devanagari, and bn_IN and as_IN both use Bengali, so the letters answer the real question of which words a set can serve. I plan a DominantScript helper next to FoldCase and JoinsCluster. It counts only letters up to a cap and ignores marks, digits and punctuation, because Indic vowel signs and viramas are marks and should not tip the count. On a tie it keeps the script counted first. FromPatterns stores the result, and TTexHyphens::Script passes it on. A set in a code page has no alphabet, so the result is empty.

The test goes beside the existing real-word cases and uses the same pattern files, which it skips when the system data is absent. For each of the eleven Indic sets it loads the file and checks the expected code: Deva, Beng, Telu, Taml, Gujr, Knda, Mlym, Orya and Guru. It also pins that a TTexHyphens built on code page 1252 gives an empty script, which guards the case where no alphabet exists.